Each print dialog for a return (PIT-28, PIT-36, PIT-36L, PIT-37) spells out its own class-name string twice and names its catalogue by hand, both in its constructor and in its registration. The name and catalogue can drift apart or be mismatched. I want each return's dialog class name and catalogue to come from a single place, so a dialog states only which return it prints.

Right now the Tf_wydpit36L constructor passes "Tf_wydpit36L" and pit36l_catalogue to print_dialog. Its initialization registers the same literal through register_dialog_class. The other three dialogs repeat this pattern with their own literals and catalogues. Nothing ties the string to the catalogue, and nothing ties the constructor's name to the registered one. A typo in one place would give a dialog that registers under one name but sets its form name and caption from another.

I'll have print_dialog take a return_kind and look up the class name and catalogue through row_of(kind). Registration will use row_of(return_kind::pit36l).dialog_class, so both uses read the same row. The unit name "Zw36l_15" and the factory lambda stay as they are. The dialog registry has moved out of framework/module.h into framework/printrun/dialog_registry.h, so this file needs that include. A test should check that each registered dialog class name equals the name and catalogue the constructed dialog reports, and that find_dialog_class still resolves "Tf_wydpit36L".